The recurrence window still lets a user set up a new series, or remove an existing one, on an appointment that is already on an invoice. The appointment editor refuses to change such an appointment. The recurrence window should refuse it the same way, with the same message, and write nothing. That keeps invoiced work from being changed behind the invoice.

The appointment editor checks whether an appointment carries an invoice number before it saves, and it refuses with a lock message. The Recurrance dialog, opened from the schedule window, probably has no such check. Its OK button writes the series, and its Remove button clears it, so an invoiced master can gain or lose occurrences. I want the dialog to apply the editor's rule and show the same text from the schedule rules, rather than a wording of its own, so the two places cannot drift apart. The check has to run before anything is written, on both the OK path and the Remove path. A refusal that comes after a partial write would leave the occurrences and the job's Pattern out of step.

The test is data-driven with two rows. One is a new series, where the master has InvoiceNumber 5 and the user clicks OK. The other is a removal, where a daily series is first written with recurrence::WriteSeries and the user then clicks Remove. In both rows the test expects the invoiced-lock message box. It records the occurrences beforehand and requires them unchanged afterwards. It also requires the job's stored Pattern to still match what the schedule window's txtPattern shows, so the window and the database agree after the refusal.